Writing or copying a file whose name is close to the 255-byte file-name limit fails today. Examples are a command whose generated ".toml" name is 250 bytes, or a skill directory named with 250 bytes of multi-byte characters. `sync` and `adopt` should write and copy any name the user can create, and a later `sync` should report that everything is up to date.

Every write and copy goes through a hidden temporary beside the destination. Its name starts with "." plus the full destination name plus ".mirthlode-", and a process id probably follows. There are two copies of this prefix logic: `temporary_prefix` in one file and a private `hidden_prefix` in the class that owns `undo` and `hidden_beside`. For a destination name near 255 bytes, the hidden name goes past the file-name limit, so creating it fails before the real file is ever written. I want one shared `hidden_prefix`, declared in core/fsutil.h and used by both places, so that they agree on the name. `temporary_prefix` then just forwards to it.

The prefix has to leave room for the leading dot, ".mirthlode-" and up to 10 digits of process id. So I cut the name to 255 minus those, and I step back over UTF-8 continuation bytes so the cut never lands inside a character. Cleanup of leftovers matches on the same prefix, so it stays consistent. The test should cover a 250-byte ASCII command synced to ".toml", a 250-byte "é" skill adopted and copied, and a final sync that reports nothing left to do.